The monthly and yearly cases of ExpandRecurrence each decide on their own which day a recurrence lands on in a given month: its day of the month, or the nth matching item. The two copies are nearly identical and differ only in which "by day" type they test for, so a fix to one can easily miss the other. I want that decision made in one place, with every expanded date staying exactly as it is now.

Today both the kMonthly loop and the kYearlyByPosition/kYearlyByDay loop build an optional DaySerial inline. Each tests one type, kMonthlyByDay or kYearlyByDay, and if it matches calls DayOfMonth, which clamps month_day to the month's length. Otherwise it calls NthItem with month_item and month_position, which can give back nothing when the month has no such item. The only real difference between the two copies is the type constant. I'll move the choice into a free function, DayPicked, that takes the recurrence, year and month (1..12) and treats either "by day" type as a day-of-month rule. Everything else goes to NthItem. I prefer a file-level helper next to DayOfMonth over a lambda inside ExpandRecurrence or a Collector method, because it needs no collector state and sits beside the helpers it calls.

Behaviour should not change. Inside the monthly branch the type can probably only be one of the monthly ones, and inside the yearly branch only one of the yearly ones, so testing both "by day" constants gives the same answer as before. I should confirm the case labels to be sure. Both call sites already produce a 1-based month: the monthly one from m % 12 + 1, the yearly one from the clamped r.month plus one. The check that skips empty days and stops when out.Add fails stays in the loops. Tests should pin down the existing outputs: a day 31 rule clamping in February in both modes, and a fifth-weekday rule skipping months that lack one, for monthly and yearly alike.